Since a secondary window started keeping what the user typed when a colour box's colour dialog closes, it also does so when the window itself opens a file dialog. When that file dialog closes, the window no longer sets itself up again as it always did on becoming active. Only a dialog opened by one of the window's controls, such as the colour dialog, means the user is still at work in the window. A dialog the window opens on its own behalf should count as another window again, so the setup runs once more on return.

Today LedgerDialog::event marks the window as awaiting return when it loses the activation while a message box is open, or when ownedBy says the newly active window has the dialog somewhere up its parent chain. forgetReturnWhenFocusMovesOn applies the same test to decide whether focus has really moved on. A colour dialog opened by a colour box qualifies, which is what I wanted. A file dialog parented directly to the dialog qualifies too. So when it closes, the WindowActivate branch sees a return and skips the setup. The test is too broad: any descendant window counts.

I want to tell the two apart by who opened the dialog. It must be modal, its parent must not be the window itself, and that parent's top-level window must be the window. That is exactly a dialog opened by a control inside it. I replace ownedBy with openedByAControlOf, taking the dialog first and the window second. In event I test QApplication::activeModalWidget() rather than activeWindow(), since the dialog in question is modal. That is probably also more reliable at the moment WindowDeactivate arrives. forgetReturnWhenFocusMovesOn uses the same rule on the widget behind the focused QWindow, so the two places stay consistent. The header's description of the window rules needs the same wording change.

Edge cases: a null widget, or a focused QWindow with no widget, gives false. So does a parentless dialog, and so does a non-modal child window, which now counts as another window. A dialog parented to the window itself is excluded on purpose. Message boxes are untouched, since Messages::isOpen() is still checked first. A test should pin down three things. Returning from a colour box's colour dialog keeps what was typed. Returning from a file dialog opened with the dialog as parent runs the setup again. Returning from a message box still keeps the input.